When a scan uses a background method other than the picked pixel, the Background message still shows only the picked colour or levels. The user can't tell which method is active or what value the scans subtract. The message should name the method and show the background in use.

Right now showBackground builds its text from BackgroundLevels for deep pictures and from BackgroundColor otherwise, then shows it in an Ok message. That was enough when the picked pixel was the only background. Scans can now follow ScanBackgroundMethod: a picked area, a frame border, or a lane baseline. In those cases the picked pixel is no longer what gets subtracted, so the message gives a misleading picture. I'll keep the picked value first, since it is still the pick, and make the text mutable. For any kind other than PickedPixel I'll append the method's label from backgroundMethodLabel and then backgroundReadout(), the same string the read-out band shows.

Reusing backgroundReadout keeps the message and the band in agreement, so I don't format the value a second time. For the picked-pixel method the message stays exactly as it is today. The test should check that the message names the method for area, border and lane, and that the picked-pixel message does not change.